When a route's scenarios are read, each scenario read opens and closes the route's archive file again, once for every entry. On routes with many scenarios this repeated reopening is wasteful. The archives should stay open while one route is read, and be closed again afterwards, so the files can still be replaced or moved between runs (on Windows an open file cannot be).

In readRoute, once the listing succeeds, the loop walks szenarioliste and reads each scenario from the route's archives. Each Archive read goes through ArchiveSource, whose close() shuts the file after every read. That behaviour is deliberate: it lets the file be replaced or moved between reads, and Windows blocks that while a handle is open. The cost is one open and close per entry. I don't want to drop the close entirely, since that would bring back the locked-file problem. Instead I'll add a counted hold on ArchiveSource. While the count is above zero, close() does nothing. The last release() closes the file. Archive::Hold is an RAII wrapper that takes m_readLock around hold and release, so the calls are serialised with reads.

In readRoute I'll place one Hold per archive from archives->archives() into a vector of unique_ptr, because Hold can't be copied. The holds then last for the whole scenario loop and are released on every exit path. A Hold doesn't open the file itself. The first read does, and the file must stay open between reads and be closed when the hold ends. The test should pin down exactly that sequence.